The tooltip lookup in KvHoverBehaviour::toolTipKeyForTag switches on raw view tag numbers (2001, 2002, 2003, 8001). The meaning of each number is hidden, and it can silently drift from the tag definitions used elsewhere. It should refer to the same named tags as the rest of the UI, with the same tooltips.

Right now toolTipKeyForTag maps literal integers to tooltip keys. 2001 gives read_dev_tips, 2002 gives save_dev_tips, 2003 gives reset_dev_tips, 8001 gives motor_off_tips, and anything else gives an empty string. Raw tag values are being replaced elsewhere with named KvTags constants, for example in the serial-open, board and during-run tag tables. That leaves this switch as one of the places where magic numbers survive. If a tag value were ever renumbered, the tooltip would quietly stop showing and nothing would flag it.

I'll include the KvTags header and use kTagReadDeviation, kTagDownloadDeviation, kTagResetDeviation and kTagMotorOff as the case labels. I'm assuming these are compile-time integral constants, since they are used as initialisers in constexpr std::array<int, N> tables elsewhere. I need to confirm they are usable as case labels and that their values really are 2001, 2002, 2003 and 8001, so behaviour doesn't change. A test should check that each named tag returns its expected key and that an unknown tag still returns an empty key.